Saving a project drops any location data store that has a value but no SK3 key. Such stores should be written like the others, each getting a fresh key of its own, so that the value survives the save and the store can be referenced afterwards.

The existing test in DataStoreTest already checks two things about a save. A reference without a value is still written, as the email store "E1" shows. Rows that were not loaded are swept, which is why the blank location row disappears and only "L1" remains. A store that has a value but an empty SK3 is not covered. I want the save to give such a store a key of its own before it writes the row, rather than skip it or treat it as blank. Other parts of the project also hand out keys early; new views, for example, get a ViewHdrSK3 before the first save. The key is generated, not derived, so the test cannot know its value. It can still check that the key is written back onto the store object.

For the test I extend the existing case with a keyless rkLocation store whose value is "/keyless". After SaveToProject there should be two location rows. The generated key should be 20 characters long. Rows come back sorted, and I expect the generated key to start with digits, so it sorts ahead of "L1". The first row should therefore carry the new key and the value "/keyless", and the second should still be "L1". I also want to confirm that the blank row is still swept.